Reading a table definition can run away on a damaged or crafted database. Definition assembly follows the page chain until it ends, loops or leaves the file, so one definition can pull in nearly every page. If many chain pages are also first pages, each one is assembled with the rest of the chain, and the work grows with the square of the file size. A stop requested by the user is also not honoured while those pages are read. Definition reads should have a sensible upper bound, should answer a stop promptly, and a stopped read must not be mistaken for a definition without columns.

Today AssembleDefinition walks the chain from a definition's first page. It collects each page body until it meets a next-page field of 0, a page header past the end of the file, or a page already in the visited set. The visited set stops loops, so one assembly reads at most one body per page of the file. But nothing bounds the total. A crafted file can make every page of a long chain also look like a definition's first page. Each of those is then parsed, and each parse drags in the whole remainder of the chain. Nothing in this loop asks the engine whether the user wants to stop, so a long assembly cannot be interrupted.

The first fix is a byte cap, which is better than a page cap because page sizes differ between formats. I work it out from the largest definition Jet writes. That is 255 columns and fewer than 255 real and 255 logical indexes, with names of at most 64 characters. It comes to under 96 KiB in Jet 4 (25 + 130 bytes per column, 12 + 52 + 28 + 130 per index, plus the header) and under 54 KiB in Jet 3. A cap of 256 KiB leaves generous headroom and still bounds each parse to 65 pages at the larger page size, or 129 at the smaller. The check belongs in the loop condition, ahead of the visited insert. Assembly then stops once the definition reaches the cap; anything past that point cannot be part of a real definition.

The second fix is the stop query. I pass the CMdbEngine pointer in and call QueryCancel before each page, the same way a scan asks before each offset. The pointer may be null, so I guard it. A stop has to be told apart from "no bytes". An empty vector already means "no definition here", so the function returns std::optional and gives std::nullopt on a stop.

Callers need matching changes. ParseTableDef can treat a stop like an empty definition and return false, because its callers only learn that no schema was read. ParseColumnLayout matters more. FitColumns caches its result per offset in m_fitColumnsOf. If a stop looked like "no columns", that offset would be remembered as unfit for the rest of the run, even though it might parse if asked again. So ParseColumnLayout returns a three-way LayoutRead: kColumns, kNoColumns, kStopped. The header declares the enum, and FitColumns returns kNoFitColumns on kStopped without caching it. The old bool callers of ParseColumnLayout need a look, but FitColumns is probably the only one.

Edge cases to watch. A stop answered before the very first page still yields nullopt, never an empty definition. A chain whose first page header lies past the end of the file still yields an empty vector, not a stop. With the cap in the loop condition, the last page read can push the size past the cap. That is fine: the bound only has to limit the pages read, not the exact byte count.

Tests should cover a chain longer than the cap and check that the assembled size stays near the cap. They should cover a looping chain. They should check that the number of cancel queries equals the number of pages read before a stop. They should confirm that after a stop during FitColumns, a later call with no stop still parses the layout and is not held back by a cached failure.